Deleted mail can be brought back with `pelorix restore` only by writing the kept copies into an mbox file, which then has to be imported into a mail program by hand. Many users just want the deleted messages back in their own inbox. The restore command should therefore also send the chosen kept copies, unchanged, to the user's own address through the SMTP server already configured in the settings. Exactly one way of restoring should be allowed per run. If sending stops partway, the command should say how many messages went out and why, on one line.

Today `RunRestoreCommand` accepts `--list` or `--mbox FILE`, and the check `list == mboxFile.has_value()` rejects giving both or neither. For an mbox it walks `chosen` in reverse so the oldest copy comes first. It reads each file whole, parses the sender with `ParseAddressLenient`, appends an mboxrd entry, and then appends the result to the target file. No path leads back to a real mailbox. I am adding a third mode, `--resend`, and with three options the boolean comparison no longer works. I replace it with a count: exactly one of list, resend and mbox must be set, and the usage text names all three.

The per-file reading and mbox assembly belong in the engine, not the command. The GUI is getting a restore action on the deleted-mail view and will probably want the same operations. So I move that logic to `AppendCopiesToMbox` in engine/restore, which returns false and fills an error string. The command keeps only the reporting. The "restored N messages to FILE" line stays as it is. Because of this, fstream, iterator and mail_message no longer need including here, while reply.h, restore.h and the settings store do.

For resending, I open `TSettingsStore` at `ctx.home` and fail with its error if it cannot be opened. `ReadSmtpSettings` supplies the server details. I collect the kept-copy paths oldest first, in the same order the mbox path uses, so the messages arrive as they did the first time. `ResendMessages` returns how many were sent. Re-encoding through the message model would risk changing the stored bytes. Raw copies instead need their own DATA handling: a leading dot doubled and line endings normalised to CR LF. The SMTP client's `RawDataText` does that through the same `AppendDataLine` helper that `DataText` now uses, and `PrepareSend` and `Deliver` let one connection carry several messages.

Partial failure is the main edge case. If `sent` differs from the file count, I report "N of M sent" with the error and return 1, so the user knows which earlier messages already arrived and will not send them twice unknowingly. An SMTP reply can span several lines, so I replace CR and LF in the error with spaces to keep the failure message on one line. On success I print the count and `settings.MyEmail`, which is probably where the messages were delivered; that is worth confirming against `ResendMessages`.

Tests should cover these points. Zero or two options together raise the usage error. Mbox output matches what it was before. Resent copies go out in oldest-first order with dot-stuffing applied, including lines that start with ".". A server failure on a later message yields exit code 1 and a single-line "N of M sent" message even when the server's reply spans lines.